The package tests for the CPack output each build their own cpack command line by hand. Each one reads SW38591_BUILD_DIR, points at CPackConfig.cmake, picks a generator, sets an output directory and gives a timeout. The DEB and NSIS tests carry the same copy of this, with only the generator name changed. Adding another generator test, or changing how cpack is run, means editing every copy. I want the invocation written once, so the tests differ only in the generator they ask for and their behaviour stays exactly the same.

Today both the DEB test and the NSIS test in Tst_DebPackage do the same three things. They read SW38591_BUILD_DIR, call Run_Program on the SW38591_CPACK executable with "--config <build>/CPackConfig.cmake -G <gen> -B <workdir>", and pass a 240000 timeout. Only the "DEB" or "NSIS" string differs. This is plain duplication, and it is easy for the copies to drift apart, for example a changed timeout or an extra flag in one test and not the other.

I'll move this into a small free function in an anonymous namespace at the top of the file. It takes the generator and the output directory and returns the Cli_Run. I could make it a private helper on the test class instead. But it needs no test state, and a private member could be mistaken for a test function under Q_SLOTS, so a file-local function is simpler. Each call site then becomes a single line, `Pack("DEB", work.path())` or `Pack("NSIS", ...)`. The checks that follow stay the same: the exit-code QVERIFY2 with out plus err, and the entry-list counts. The QSKIP guards for dpkg-deb and makensis stay before the call, so the skip behaviour does not change.

Behaviour must not change. The argument order, the environment variable names and the 240000 timeout carry over word for word. Nothing outside this file should need to change. The tests themselves are the check. They should still pass, or skip, exactly as before on machines with and without the packaging tools.